Text conditions that list many patterns over a wide range of characters can make the evaluation plan build an enormous transition table. A few thousand long patterns over a hundred or so distinct letters already reach millions of cells, and memory grows with patterns times alphabet size without any limit. The plan should cap that table. When a source's patterns would go past the cap, rule evaluation must still give exactly the same answers, just without the shared table. This keeps large rule sets from using unbounded memory.

Today `EvaluationPlan::PlanTextConditions` gives each text source a global pattern base and calls `TextPatternSet::Build` unconditionally, and `Build` returns nothing. The table's row width `m_stride` is the alphabet size plus one. Its rows number at most one node per pattern unit plus the root. So the cell count is roughly total units times distinct units, and nothing bounds it. I'll add a cap of `size_t{4} << 20` cells, which is 16 MiB of 32-bit cells. `Build` checks the upper bound right after the stride is known and before the trie exists, comparing `units > kMaxTableCells / m_stride` so the product cannot overflow. If the bound is exceeded, it clears the symbol maps, resets the stride to 1 and returns false. An empty set still counts as built.

The plan needs a fallback, and refusing the rule set is not acceptable. Conditions already have their own comparison path, so I'll turn a `TextPatterns` condition whose source failed to build back into `Generic`. I'll keep advancing `base` for every source regardless, so pattern ids of the other sources do not shift. `Scan`'s empty-set shortcut should test `m_step`, the table the walk actually reads, rather than `m_next`, so a set left unbuilt takes the shortcut.

The test should use a set that clearly passes the cap. I'll take 3,000 distinct 20-unit patterns over 100 CJK letters, which gives about 60,000 units times a stride of 101. It should assert that `Build` returns false. Then it loads a word-contains rule over the same list and checks two command lines: one containing a full pattern must report, and one holding that pattern minus its first unit must not. That pins down that the generic path gives the same answers.